Scene.add_text() and Scene.missing_glyphs() only consider the fixed faces: the chosen face plus the built-in fallback list. Characters none of them cover come out as missing glyphs, even when a font installed on the host machine draws them perfectly. Text in scripts or symbols outside the bundled set therefore renders with holes. Both calls should also take glyphs from the host's installed fonts. Missing_glyphs must report only what truly cannot be drawn, so callers can trust it to match what add_text renders.

Right now py_add_text calls text::shape_with_fallback with the face for the requested kind and fonts::fallback_faces(), and py_missing_glyphs calls text::missing_with_fallback with the same two. Neither can reach past the fixed faces. The shaping layer now accepts an optional HostFallback, a function from a character to an optional FontData, and defaults it to null. So these bindings have to build one and pass it to both calls. If only one of them got it, missing_glyphs would disagree with what add_text actually draws.

The callback asks fonts::host_face_for for a face for the character. It passes along a check that uses text::face_has_char, so a host face is only accepted when the shaper's own cmap-based coverage rule agrees with fontconfig's claim. The risk is that fontconfig says a file covers a character but our parser thinks otherwise. Without the check, we would pick a face and still get notdef, and missing_glyphs could report nothing while the render shows a hole.

I keep the callback as a function-local static and hand out its address. It is built once, stays alive for the process, and has no per-call allocation. Its lambda captures nothing, and the inner predicate captures only c. Things a test should pin down:
- a character absent from every fixed face but present in an installed font renders with real glyphs and is absent from missing_glyphs;
- a character no face covers is still reported;
- text fully covered by the fixed faces shapes as before.
The host lookup depends on the machine, so those tests probably need an environment with a known font set.